Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of hand-aligned data, which creates noise in unrelated reviews. A formatting check, if the project runs one, would also flag these files. I want every affected test file brought to the formatter's exact output. No test may change meaning: each property list keeps the same names in the same order, and each data row keeps the same name, values and escapes. After this, running the formatter over the tests should leave them untouched.

In this file, the data function for the "movie" row lists the expected property names, from "strMedia" to "strStudio", hand-laid in rows of five, with kCovers appended. The year and notes data functions write each QTest::newRow call on one line, with the value and the stored result side by side. Examples are "range" mapping "1999-2000" to "1999", and "two pairs" mapping "line\r\n\r\n" to "line". This layout reads nicely, but the formatter does not produce it. The same pattern shows up in the sibling test files: the movie tag table, the property list in tagsCarryTheirProperties, and the escape, unescape and trim data rows. The parser test also has a ternary chain whose first condition is padded one column too far.

The cause is that these blocks were aligned by hand or with other settings, and the formatter's rules differ. It packs the long brace lists into a different number of columns and aligns each column to its widest entry. For the movie list that gives four per row instead of five. It also breaks a stream chain when one string literal follows another, so every following `<<` operand goes on its own line, aligned under the first `<<`. Rows whose operands are not plain literals, like the "nbsp kept" row built from QString::fromUtf8, probably stay on one line. I expect that, but I will check it in the formatter's output rather than assume it.

One option is to fence these tables with formatter-off comments and keep the compact one-row-per-case look. I'd rather not. That adds permanent exceptions, and new rows would need hand alignment forever. Changing the formatter config just for tests would affect the whole project. So I run the formatter on the affected test files and accept its output as it is, including the taller data rows.

The one real risk is that a reflow changes data. I will check three things. The movie list must still hold the same 25 names in the same order before "+ kCovers". Every row name and string, including escapes such as "\r\n", "\t" and leading blanks like " 1999", must be byte-for-byte unchanged. No row may be dropped or merged. No new test is needed, because this changes only formatting. What pins it down is that the existing suites still pass with the same row names and results, and that a second formatter run changes nothing.